The coretemp block in the Intel desktop test fixture is written inline. That block is the package sensor plus eight cores, with the die readings averaging 52.75 and a maximum of 58. Other tests that want the same CPU sensor set in a different machine layout have to copy all nine readings by hand. They should be able to reuse the same coretemp chip under any hwmon name, so the expected die figures stay in one place.

Right now IntelDesktop builds its fixture tree by concatenating Chip calls, and hwmon3 is a coretemp chip spelled out inline. It has "Package id 0" at 58000 and "Core 0" through "Core 7" with readings between 49000 and 58000. The header comment already states that these readings give a die value of 52.75 / 58. A new fixture that needs the same processor would have to duplicate the list, and then the two copies could drift apart from the documented numbers.

I'll pull the coretemp chip into its own exported helper that takes the hwmon directory name and returns the Chip with exactly the same labels and values. IntelDesktop then calls it with "hwmon3". I'm taking the hwmon name as a parameter, not hard-coding it, because Concat merges trees keyed by directory and another fixture will probably place the chip at a different index. The header gets a declaration with a comment giving the package value and the 52.75 core average. The IntelDesktop tree must come out the same as before, so the existing IntelDesktop tests should pass unchanged and pin down that nothing shifted. A new fixture built on the helper should expect the same 52.75 / 58 die reading.